When a timing script fails to load, the reason shown can be inaccurate: the problem text is worked out separately, after the parse has already failed. The two timing-script entry points report failure inconsistently. Each failure should carry its own accurate reason straight from the check that rejected the input.

Right now `ParseTimingScript` returns only a bool. To explain a failure, `Install` calls `DescribeTimingScriptProblem` on the same bytes as a separate step, and that second pass can drift from whatever the parser actually rejected. `CompileTimingText` works the other way: it writes its error through an out-parameter. I'm changing both to return a `ZK_Status` that carries an `ok` flag and a `problem` string. That makes the reason come from the check that failed, and both calls follow the same pattern. In `Install` and `Reload_TimetableText`, on failure I copy `problem` into `*why` and return 0, as before.

Every other caller has to adapt. `ParseTimetable` now copies `status.problem` into `*error`. `ReplaceTimingScript` only tests `.ok`. `DescribeTimingScriptProblem` probably becomes unused, which still needs a look. Tests should feed truncated, bad-header, and bad-text input and check that the returned problem text is non-empty and names the actual fault.